Several X11 window tests run xdotool search themselves, each in its own slightly different way. Some wait for windows with ad-hoc retry loops and some split the output by hand. The lookup and waiting should work the same way everywhere, so the tests stay consistent and stop being flaky or verbose.

Today notchFrame runs "xdotool search --onlyvisible --name ^Vesh Agent Notch$" through the local run helper. It splits the raw bytes on newline, takes the first entry, and turns it into a QString before calling getwindowgeometry. Other tests repeat the same pattern with their own QProcess blocks. One of them has a visibleDashboards helper wrapped in QTRY_COMPARE_WITH_TIMEOUT. I'm moving this into a shared test header with one function that lists window ids and others that wait for a first window or for a given count. Each test then states only its search arguments.

Here notchFrame keeps its behaviour: an empty id still means the window is not mapped, and it returns an empty QRect. So I use the plain list call, not a waiting one. Callers probably already poll notchFrame for appearance and disappearance, and a wait inside it would change that. I should check that the shared list function drops empty lines and trims whitespace, so that value(0) gives a clean id or an empty string when nothing is found.